When the graphics card has no texture memory at all, the demo should still start and keep drawing frames. Every texture it asks for (render target, veil, font pages, menu images) should be refused and the refusal logged, and nothing should crash. This case is not covered by a test today, so a regression here could go unnoticed.

The existing LargeTextures test only covers textures larger than the card's memory being refused and logged. The extreme case is a card whose texture memory is set to zero with VelmoraSetTextureMemory(0). Here every allocation fails, including the render texture and the veil, which the rest of the frame probably depends on. That is where a null texture could be dereferenced, or where init could give up. I may need to guard those paths wherever a failed texture is used later, and I still need to check which ones do that.

The test should initialise the host and require a zero return. It should run a few frames while init succeeded, then reset the card before asserting so a failure does not leak into other tests. From the log it should pin down "error creating renderTexture", "ERROR : failed to load the veil", and exactly 11 "error loading texture " lines, one per remaining texture. The count catches textures that are silently skipped or loaded twice. Finally, VelmoraGetWindowPicture must return a non-null picture, which shows frames are still presented.